The screenshot test for the main window after a search captures the grid in whatever order the search returns. Users usually sort by price by clicking the "Price" heading, so the saved main_window.png should show results sorted by price, lowest first. The test should also confirm that the order is really ascending.

Today ScreenshotAfterASearch fills in the search fields, clicks cmdSearchStock, and checks that the grid holds more than 20 items. Then it selects rows 2 and 4, makes 4 the current row, and saves main_window.png. The grid is never sorted, so the picture shows the raw result order. That is not the view most users look at, and it may change whenever the data does. I want to sort on the price column, column 2, ascending, right after the search and before any rows are selected. That way the selections land on rows of the sorted view. I will call Grid().Sort(2, 1), probably the same call a click on the heading makes. I pass 1 on the reading that it means ascending, and the check that follows will tell me if that reading is wrong. Sorting through the grid matches what a heading click does, where reordering the records before the search would not.

The test should then pin down the order. It walks every adjacent pair of rows and asserts that CellText(r-1, 2) is no greater than CellText(r, 2) when both are compared as doubles, streaming r so a failure names the row. Comparing numbers avoids string ordering, under which "10" would sort before "9". Equal prices are allowed. I still need to check that the price cell text converts cleanly with toDouble, with no currency sign or thousands separators. The header comment also needs updating to say the view is sorted by price.